The comment above the coroutine string constants gives the wrong reason for them. It says g++ 12 miscompiles string literals in co_await expressions. The real problem is that g++ 12 rejects certain temporaries there. The comment should give the real constraint so future edits follow the right rule.

Right now the comment above kNoRefreshToken, kNoTokensReturned and kTokenRefreshFailed says g++ 12 miscompiles string literals in some co_await expressions. That is why coroutine bodies only use these constants. The description is misleading. The failure is a compile-time rejection ("array used as initializer"), not a silent miscompile. It is triggered by temporaries such as braced initializer lists and literal arrays inside the co_await expression. String literals are char arrays, which is probably why they tripped it. But the rule someone has to follow is wider: build arguments from named constants or locals before awaiting.

I'm only rewording the comment, because the constants themselves are already the right workaround. The new wording names the actual diagnostic and the kinds of temporaries involved. It also mentions locals as a second acceptable source, so contributors don't conclude that only these globals are allowed. Behaviour stays the same, so there is nothing for a test to pin down. It is still worth checking that the other coroutine bodies really do avoid braced lists in co_await arguments.